When read-all goes through an English–Japanese dictionary entry, the Japanese meaning on each line gets cut off. A line end triggers a Settle, and the next chunk goes out while the line is still being spoken. In these entries every line begins with an English headword, which goes to the English voice after the screen reader has been stopped. That stop cuts the Japanese line before it finishes. After Settle, a line should have been spoken to its end before the program moves on, so no StopSpeech can cut it off. Users currently lose part of each meaning.

Today Settle on the transcript back end only writes "Settle" to the transcript and returns. On the speech-dispatcher back end it only flushes the queue to the server and waits up to SettleMs. Neither waits for the speech itself to end. The existing test lineEndSettlesInsteadOfWaiting even encodes this: the chunk after a line end, "二行。", is handed over while the voice still reports busy. That is harmless until something issues StopSpeech. In an English-Japanese entry, the English headword at the start of the next line does exactly that. It stops the screen reader so the English voice can take over, and the Japanese meaning still in progress is lost.

The fix belongs in Settle, not in the read-all loop. Settle already marks every "program goes on at once" point: a line read aloud, a dialog closing, the program ending. All of these want the text in hand to finish. I'll add a protected helper on OrrinVoice, waitWhileSpeaking. It runs a local QEventLoop while IsSpeaking() is true, quits on a speakingChanged(false) signal, polls every 50 ms in case a back end ends without signalling, and has a cap for a back end that never ends. Both the transcript and speech-dispatcher Settle call it after their existing work, each with a cap of 30000 ms. I'll also rewrite the Settle comment so the contract is clear: it waits while speech is in progress, stopping speech ends the wait at once, and the wait is bounded.

Edge cases matter here. The wait returns immediately when nothing is speaking. The wait runs pending events, which is how a StopSpeech, such as a click, can still end it. The cap keeps a stuck back end from hanging read-all. Because the wait lives in the shared Settle, dialog closing and program exit now block for up to the cap too. That seems like the right behaviour, but it's worth a look. Other back ends probably need the same call.

For tests, lineEndSettlesInsteadOfWaiting changes: "二行。" is now handed over while the voice is idle. A new test reads "apple\nりんご\napple\nアップル\n". It checks that no StopSpeech happens while the voice is speaking. It also checks that the line end closing the English run starts the Japanese chunk "\rりんご\r".